A table's exact-name index is a node-based standard hash map keyed on views of the words' names. Every exact lookup, add, replace and delete goes through it, so it sits on the hot path of name lookup. It costs an allocation per entry, follows pointers on every probe, and compares strings more often than it needs to. I want a lighter index beside the buckets that behaves exactly as today: same results for find, add, replace, delete, Empty and Clear, and the same set of names visited. It should be tested directly against a reference map.

Today THash keeps its words in 256 buckets of unique_ptrs and beside them a std::unordered_map<std::string_view, THashNode*> named index_, whose keys view the words' own Name strings. FindExact is a map find. Add erases the old entry and emplaces the new one when a word is replaced, or emplaces when the name is new. DeleteExact erases before dropping the word. Empty and Clear clear the map, and ForEachName walks it. Empty also walks it when it holds at most 16 entries, to learn which buckets need clearing before any word goes away.

The map works, but it is heavy for what it does. Each entry is its own heap node, each lookup hashes the whole name and then chases a node pointer, and a colliding probe compares strings. The keys are already owned by the words, so the map only has to relate a name to a node. A flat open-addressing table of (hash, word) pairs fits that better. It is one vector with no per-entry allocation. Storing the full 64-bit hash means a probe only dereferences a word and compares its name when the hashes match. I'll put this in a small TNameIndex class with Find, Insert, Erase, Clear, Size and ForEach, and THash will use it in place of the map. Reusing the 256 buckets through FindInBucket is no substitute, because that is a plain linear scan.

The design details: linear probing over a power-of-two slot count, starting at 16 and doubling once an insert would push the table past 3/4 full. That bound keeps empty slots around, so every probe loop ends. HashOf is FNV-1a with a final xor-shift, since the low bits choose the slot and short names otherwise mix poorly there. It ORs in 1 so the hash is never 0, although emptiness is actually marked by a null Word. For deletion I'd rather avoid tombstones. Backward shift keeps chains dense and keeps Size honest. After removing slot i, I walk the rest of the run and move an entry up into the hole unless its home lies cyclically in (hole, j]. The wraparound case needs the split comparison, and that is the easiest place to get this wrong.

The edge cases. Find and Erase must cope with a table that has never been allocated. Erase of a missing name returns without changing anything. Insert requires that the name is absent, and Add already guarantees that by erasing the old word's name before installing the replacement. Clear keeps the capacity but returns early when the table is empty, so the common case skips the sweep. Because keys are now read from the word itself, the index must never outlive a word's removal. The existing order, which erases from the index before a bucket slot is overwritten or erased, already respects that.

The callers need to change too. Add, DeleteExact, Empty and Clear move to the new calls. Empty's pre-scan of used buckets goes through ForEach, and it still runs before Clear, while the words still exist. ForEachName wraps ForEach and passes each word's Name as a string_view. Visiting order stays unspecified, as it was. FindExact becomes a single call, and the header drops <unordered_map>.

The test should drive the index alone against a std::map through many random inserts and deletes over a limited name space. That forces growth, collisions and backward shifts, including ones that wrap. Every so often it should check Find on every possible name and compare Size. At the end it should check that ForEach visits exactly the model's entries and that Find returns null after Clear.